Save-format lists that include plug-in formats are built again on every use, and nothing guarantees that objects created by a plug-in module are released before that module's library is unloaded. I want one cached list of save formats, plug-in types included, which is rebuilt after the file-plugin precedence changes. It must be released before the plug-in libraries close, so teardown never calls into unloaded code.

Today PluginManagers holds `audio` and hands out `audio.modules()`, but it keeps no list of save formats. A fresh list would have to be built from the modules each time, and its format descriptions and any format chosen through "Custom" belong to a module's library. If such a list outlives the managers' own members, it is released after that library closes. So I am going to cache the list as a unique_ptr inside PluginManagers and build it lazily in saveFormats(presets). A destructor resets it explicitly, so the release happens before the other members are destroyed. I will not rely on member declaration order, because that is easy to break. Changing precedence has to go through PluginManagers: setFilePrecedence drops the cache first and then calls audio.setPrecedence, so the next call rebuilds the list in the new order.

The test loads the example File plug-in and finds "Example PCM". It checks the label, the three texts, and that choosing "Custom" returns an object. Then it sets precedence { 1, true } and expects the plug-in type first. Finally it resets the managers, where ASan would catch a late release.